In expression mode of the rename find/replace, \w, \b and \d only match ASCII, so a pattern like "(\w+) (\w+)" does nothing to a name such as "Иван Петров.txt". Users renaming files with Cyrillic or other non-Latin names need these classes to cover their scripts' letters and digits too.

FindReplace compiles the find expression with pcre2_compile on the UTF-16 text. It passes PCRE2_UTF, and PCRE2_CASELESS when rules.ignoreCase is set, but nothing else. PCRE2_UTF alone makes the engine read code points correctly, yet \w, \d, \b and the POSIX classes still follow ASCII rules. That is why Cyrillic letters never count as word characters. The fix is to add PCRE2_UCP to the compile options. I am not writing custom character classes or rewriting the pattern, because UCP is the switch PCRE2 provides for exactly this, and users can keep writing ordinary \w. I am also updating the comment above the call so it says Unicode properties are on. A side effect is that \d now matches digits from other scripts too, which I think is what users would expect.

The existing test "groups swapped, a lone $ and \ stay" should use a Cyrillic name. With "(\w+) (\w+)", the name "Иван Петров.txt" has to become "Петров$ \Иван\.txt". The ASCII row "c d.txt" stays in the test to show that plain Latin names still behave as before.